The display layer reaches up into the application shell: it fetches the global platform instance to read the host window and the viewport scale, and to run the restore tasks. This couples rendering to the shell singleton. The display should receive those answers from whoever opens it, and fall back to the settings when nobody has supplied them.

Today the platform-link code looks up TPlatform::GetInstance() and its application to answer PlatformHasHostWindow, PlatformViewportScaling and PlatformViewportScale. It uses the "hostwindow" and "viewportscale" settings only when there is no application. TDisplayHandler::RunRestore also falls back to PlatformRunRestoreTasks, which calls the platform's RunRestoreTasks. I want to invert this. The link keeps a static set of callbacks that the display's owner fills in. TDxPlatformDisplay already holds the platform pointer, so its constructor sets hasHostWindow and viewportScale closures over that platform, and its destructor resets the link to empty before the host and presenter are cleared. That way no dangling capture outlives the display. The alternative, passing the platform pointer down, would keep the shell header in the render layer.

The scale closure returns 0 when scaling is off or the scale is not positive. This matches the old test of viewportScaling && viewportScale > 0. The settings fallback still treats exactly 1.0 as not scaling. A test should check both paths. With the link set, the application's values are used. After destruction, the settings answer again, and the reported scale is 1 whenever scaling is off.

With the fallback gone, RunRestore runs restore tasks only if runRestoreTasks is filled. Something else probably needs to fill it, likely the display the platform opens. I should check that every handler actually gets it, or restore tasks will silently stop.